When a run has F-bar, the retrospective F chart still shows mean F: its title, axis and series are mean F, and its Mohn's rho is mean F's. That does not match the F chart, which already shows F-bar with its ages. The retrospective should show F-bar with its ages and F-bar's own rho. The demo plot test should check this.

Right now `retrospective_chart` labels every non-SSB quantity "Mean F" and always reads `r.mean_f`. The F chart already switches to F-bar when the summary has it, so the two charts disagree. I'll move the F-bar label into a shared `fbar_label` so both charts build the same text. The retrospective picks F-bar only when some retro row has an `fbar` value. Older retrospectives written before the column existed then fall back to "Mean F". The chart name `retrospective_mean_f` stays, and `make_chart` probably has to pass "fbar" as the quantity. That part still needs a look. The parameter window should also hand its run keys to the controller when settings load. Otherwise a retrospective started without a START never sees the F-bar ages.

In the demo test I'll find the "fbar" row in `retro_rho`, assert it exists and has a rho, then compare the full title. The title is the label, the ages and the rho formatted with `QString::number(..., 'g', 2)`. That formatting probably matches `number_text(rho, 2)`, but I should check. `std::find_if` needs `<algorithm>`.